The sign-in throttling test waits on the real clock: after five failures it sleeps just over a second and then expects the sixth attempt to succeed. That makes the test slow, and its result depends on how fast the machine hashes passwords. It only checks that the wait ends eventually, not where it ends. Make the test independent of machine speed, and have it check the one-second boundary exactly.

Right now RepeatedFailuresSlowSignInDown registers alice and bob, makes five failing attempts, reopens the station, and checks that a correct login is refused with KXE_SIGN_IN_DELAYED. It then sleeps for 1100 ms with std::this_thread::sleep_for and expects KX_OK. The sleep carries slack because the hashing takes real time. So the test cannot tell a one-second delay from one that is a little shorter or longer. The station can take its time from a file named by KX_CLOCK_FILE, and the support header's TestClock wraps that. I want to stop the clock before registering anything and keep the millisecond it returns as failed_at.

Because the clock stands still, every failure is stamped at failed_at no matter how slow the hashing is. The refusal after Reopen still has to hold. Then I set the clock to failed_at + 999 and expect KXE_SIGN_IN_DELAYED, and set it to failed_at + 1000 and expect KX_OK. That pins the boundary to exactly one second. The rest of the test, where a success clears the count, also runs on the stopped clock. With the sleep gone, the <thread> include can go.